The command-line tool does not handle two failures well. If the app is constructed or a command runs and throws something other than a parse error, the exception escapes `main` and the process dies on a signal, so a script gets no exit status and no reason. Also, when the settings store sets a broken settings file aside, the CLI never says so, although the GUI will. Wanted: every failure ends with a status and a one-line reason on stderr, and the set-aside file is reported once.

At present `main` builds the `CLI::App`, registers the losses, size, eval and styles subcommands, and then parses inside a try that catches only CLI11's own exceptions (`CLI::Success` and the parse errors that map to `kExitUsage`). Anything else can escape `main` and kill the process with a signal: a `std::exception` thrown while a command's callback runs, probably from file or catalogue loading, or thrown while the app is being built. Examples are a bad_alloc, a filesystem error, or an unexpected exception from the style store. I move the parse-and-map step into a small `Run` helper in an anonymous namespace so that its existing exit codes stay as they are. `main` then wraps both the construction and `Run` in an outer try. That try catches `std::exception`, printing "quillaby-cli: " and `what()`, and then `...` with a generic message. Both map to `kExitFiles`, which is also the initial status. I chose this over catching inside every command because it is one place and also covers the setup.

Afterwards, whatever the status, I build a `TCliReporter` and call `ReportSetAsideSettings`. This tells the user once, through that reporter, if the settings store kept a broken file aside during the run. I guard the call with its own catch-all so that reporting can never change the exit status or throw out of `main`. This needs the new includes for the reporter, the style store, `<exception>` and `<iostream>`. A test should run a command that throws and check that the exit status is `kExitFiles` and that the message appears on stderr.